A POP session accepts message numbers that carry trailing junk, such as "RETR 2x" or "DELE 1;". These probably resolve to a real message, so a malformed command can read or even delete mail. A message argument that is not purely a number should reach the provider as message 0, and the client should get the provider's own "-ERR no such message" reply.

I suspect the session parses the message argument with a leading-digits conversion that stops at the first non-digit. That would turn "2x" into 2 and "1;" into 1, and RETR, TOP, LIST and DELE would then act on real messages. I need to confirm this in the command parser. The fix I want is that the whole token is a number or the argument counts as 0. I keep the command on its normal path rather than adding a separate syntax error in the session. That way the provider decides, and the client sees the same refusal it would get for a number that is out of range. For TOP, only the message number is in question: "1+ 0" must still forward 0 as the message.

The test fills a mailbox with two messages and sends each malformed form. It checks that the reply is exactly "-ERR no such message". It checks that the last command the provider recorded ends in " 0". It also checks that nothing was deleted and that QUIT still answers "+OK bye", which shows the session stays usable.